On the generated site, the club list links every club's name to a club page, even when no page was generated for that club, so visitors can hit broken links. The standings table already links only clubs that have a page and shows the rest as plain text. Both places should render club names the same way, with a link only when the page actually exists.

In MakeSite, the standings table builds the club cell inline. It links through CStrankaWebu::Link(ClubFile(r.id), r.Cell(1)) when clubPages contains r.id, and otherwise shows the escaped r.Cell(1). The club list further down skips rows with id 0 but calls Link(ClubFile(r.id), r.Cell(1)) unconditionally. Any club missing from clubPages therefore gets an anchor to a file that is never written. The cause is that the same decision lives in two places and only one of them got the check. I could copy the clubPages.contains test into the list loop. Instead I'll define one small lambda, club(id), early in MakeSite and call it from both tables. Then the link-or-plain-text rule and the escaping exist once, and any later table of clubs gets them for free. Because the lambda takes only the id, it has to look the display name up itself, probably from the same source the club pages use. I need to check that this name matches what r.Cell(1) showed in both lists, so the visible text doesn't change. While touching the standings row I'll pack the cells more compactly, but the column order stays the same.

The lambda must be declared after clubPages is filled and before both tables are built. Rows with id 0 in the list are still skipped before the call, so club never sees them. The standings table could include an id with no known name, and club should then still produce escaped text rather than an empty cell. That case needs a check. A test should build a site where one club has no page and assert two things. The club list shows that club's name as plain escaped text with no link to its ClubFile. Clubs with pages are still linked in both the list and the standings. A name containing HTML special characters should come out escaped in both the linked and unlinked form.